After a download, the index forgets that the local archive's data is good. The next pack then checks every entry of the archive again, even though the download decoded all of it. An archive the server sent and a download fully verified should be trusted like one our own last pack wrote. While the file stays unchanged, pack should reuse its data without a second check.

Today FileIndex records only the archive the last pack wrote, through PackedArchive and SetPackedArchive, and nothing after an unpack. PackPrevious::archive_is_packed and the Packer's previous_is_packed_ carry that trust through the pack. The sync engine's download merge will soon decode the fetched archive beside the extraction. When every entry holds what its CRC-32 names, the merge should stamp the kept copy. The stamp's meaning therefore widens from "we packed it" to "its data is proven", and the names should say so. I rename the accessor, the field and the flags to Proven and keep the same size-plus-write-time stamp, so the stored text probably needs no change.

This tool, a benchmark-like driver, only has to follow the rename. It clears the stamp after its extract mode, compares the stamp to decide archive_is_proven, and sets it after a pack. The record round-trip test should pin down that ProvenArchive survives Text and Parse.